The status bar is not usable with a screen reader. Its status icon has no tooltip or accessible name that says what it shows, and its text labels are announced without saying what they are. Blind users therefore cannot tell the sync or indexing state, the status message or the current instance. Each part of the status bar should announce a meaningful name.

Today TStatusIconState gives me IconIndex() and ClickMessage(). ClickMessage() only has text for a warning or an error and is empty otherwise, so an icon that shows synchronising or indexing says nothing to assistive technology. I am adding a Hint() next to ClickMessage(). For warning and error it returns the click message. For synchronising it returns "Synchronisierung läuft", for indexing "Indizierung läuft", and otherwise the fallback "Status". The main window can then use that one string as both tooltip and accessible name, instead of working the logic out again at each call site.

For the labels I am adding a free helper, StatusBarAccessibleName, declared beside StatusBarInstanceText. It joins a caption and a value into a name like "Status: Startseite". The edge case is a value that is blank or only whitespace: then the name is the caption alone, so no dangling colon is read out. The main window's status bar setup still needs updating to use both. The AT-SPI UI test should check that the status message and the instance are announced with their values, and that no visible label has a name that hides its text.